Choosing a settings section today takes two separate calls, one to pick the section and one that always jumps back to "STANDARD". Code that picks a section inside another caller's section quietly loses that caller's choice. Wanted: picking a section is scoped, nests, and restores whatever the caller had before.

Right now SetSection writes settingsStore().currentSection, and ResetSection sets it to kStandard no matter what the section was before. Most callers, including this system-info test and webAddressSetting, pair the two by hand. An early return, or a call made while another section is active, therefore leaves the wrong section selected. A private SectionScope that saves and restores already exists in the settings implementation, so I will move it into the header as the only way to select a section. I will drop both free functions rather than keep them next to it, because leaving ResetSection around would keep the "jump to STANDARD" behaviour alive.

This test's writes to BRUKSVERKET_URL, DEVART_URL and KOMPILATOR_URL go inside a block, so the section is given back before the form opens. The startup INI_SELF writes and the other settings tests need the same treatment. The tests should pin down that scopes nest and each one restores the section its caller had. They should also check that the section is back to "STANDARD" after the outermost scope ends, and that section names still ignore case.